The benchmark programs, including download_throughput and ytdlp_throughput, each carry their own copy of the same plumbing. Each has its own argv loop with -h/--help handling and a "bad option" message. Each has its own MiB-to-bytes helper, reads /proc/self/exe for its own path, finds zorv-get next to itself, and assembles the list of missing tools. The copies have already drifted. Both programs should behave as they do today, with a single shared implementation behind them, so new benchmarks don't copy it again.

Right now, each benchmark's ParseOptions walks argv itself. It checks `i + 1 < argc` before taking a value, prints kUsage and exits on -h/--help, and otherwise prints "<program>: bad option X" with the usage and returns 2. Each benchmark also defines its own Bytes(mib), and ytdlp_throughput inlines the read_symlink of /proc/self/exe. Each FindTools calls FindProgram one tool at a time and appends a hand-written hint line for every missing one. The logic is the same everywhere; only the option table and the hints differ.

My plan is to keep these helpers in the support file next to ParsePositive and drive them from data. A BenchOption has a name, a takesValue bit, and a std::function that gets the value, or nullptr when the option takes none, and returns false to reject it. ParseBenchOptions takes the program name and the usage text so the messages stay per-program. I am choosing this over a getopt-style parser because the existing loops are simple and exact matching keeps the current behaviour. A value option given as the last argument fails exactly as it does today. So does an unknown option. Help still exits 0.

The rest goes the same way. NeededProgram writes through a pointer to the Tools field, and a `needed` flag covers zorv-get when it is skipped. The new FindPrograms reports the missing tools under a "missing programs:" header, and that header wording should be checked against the old messages. ZorvGetPath and SelfPath replace the inline path logic, and MibBytes replaces Bytes. I am also adding MiBps, which returns 0 for a time that isn't positive. Both callers need updating. A test should cover: an option with a missing trailing value returns 2, an unknown option returns 2, a flag option receives nullptr, and a needed program that is missing makes FindPrograms return false.